The editor's layer panel is an empty strip under the right end of the top bar. There is also no way to pick a shape's colour, the background colour, or a texture from a list. The layer panel should hold a layer number field with step arrows and "visible" and "selectable" toggles. Shape and background colours should be set in a small dialog with a slider and field per channel and an old/new swatch. Textures should be chosen from a paged list of names with a preview. All of this should line up with the existing panels, and the shape colour dialog must not hide the shape being edited.

The layout file already fixes the frame of the editor: ToolPanel, PropertyPanel and a LayerPanel box Width − 150 to Width wide and 30 pixels tall below the bar, plus icon rows, item list rows and overlay lines. Nothing places anything inside LayerPanel, and there are no dialogs for colour or texture. MenuDebug is going to build a LayerPanel widget, a TextureChooser and a ColorDialog, and route ModeTextureChooser, ModeShapeColor and ModeBackgroundColor to new handlers. Those widgets need their geometry from somewhere. Scattering literals through three new classes would break the rule this file follows, where every screen measure lives here as a named constexpr with a comment saying what it means.

So I am adding plain constants grouped by owner. The layer panel gets a field inset, a toggle size and two toggle x positions measured back from Width, so they stay right-aligned if the screen width changes. The dialogs share a 10-pixel inset. The colour dialog gets its panel size, a channel row pitch, the slider length, thickness and gaps, and the frame and swatch sizes. The texture chooser gets a fixed TexturePanel box with row height, pitch, insets, column width, tile size and highlight margin. I could hard-code the colour dialog's position as numbers. Instead I am deriving its anchor from ToolPanel.right and PropertyPanel.top, offset by half the panel size and 10 pixels. That way, moving either panel moves the dialog with it, and it keeps sitting at the map's lower left, clear of the view centre where the selected shape is.

The edges need checking. The anchor is a centre point. The dialog's left edge then falls 10 pixels right of the tool panel, and its bottom 10 pixels above the property panel. Its top must still land below the top bar, which depends on PropertyPanel.top. For the toggles, 36 pixels wide at Width − 32 would overrun the panel's right edge if that x were a left edge. I still need to settle in the widget whether the x is a centre before I rely on it. Both toggles are 20 tall, which fits the 30-pixel panel height. The texture columns must fit inside the 600-pixel-wide panel next to the preview tile.

A test should pin these facts. The colour dialog's box must lie inside the screen, right of ToolPanel and above PropertyPanel. Both layer toggles and the number field must fall within LayerPanel. Texture rows stepped at the row pitch from the first row must stay inside TexturePanel, given the number of rows per column the chooser computes.